The form 6 export header defines its own copies of the "installation problem (105)" and "couldn't create the file" messages, as do the form 1 and fund-payment exports. All three should share one definition, so the texts cannot drift apart between exports.

Today the form 6 header declares kD6InstallationProblemMessage and kD6CannotCreateFileMessage with the same text as the form 1 export's kInstallationProblemMessage and kCannotCreateFileMessage and the fund export's kFundFolderProblemMessage and kFundFileNotCreatedMessage. CExport6::Write uses the first when CreateExportFolder gives no folder. CExport6::WriteFile uses the second when the file is not written and no refusal text came back. The shared export header will declare CreateExportFolder as well, so it is the natural home for the two messages too. Each export then includes it and drops its private copies.

I keep the names kInstallationProblemMessage and kCannotCreateFileMessage, which form 1 already uses, so its call sites probably need no change. CExport6 switches to those names, and the fund export's call sites still need a look. The message text and captions stay as they are, and so does the preference for a non-empty refusal. A test should check that form 6 still shows the same text with kD6Caption when the folder or the file cannot be made.